Loading a table file has no bounds today. If the file is endless or enormous (a device, a FIFO, a file with millions of lines or columns), the program tries to read and split all of it and can hang or run out of memory. Such input should be refused with the usual table-read error message. Real tables must still load as before. Where it helps, for example in batch runs over a directory, the refusal should say exactly what is wrong, such as which line is too long.

At the moment the header only offers DecodeTableBytes and ParseTableText. Callers therefore read the whole file into memory, decode it to a QString, split it into lines with a regex and split each line into datums with another regex. That builds a full string copy plus a QStringList per line, with no ceiling at any step. Every failure raises a plain EBrixError carrying kTableReadErrorMessage, so nobody learns what exactly was wrong. Opening a FIFO or a device can block or never end.

I'll add a TableFileLimits struct with defaults well above any real table: 256 MiB per file, 1 MiB per line and 10 million cells. ReadTableFile will refuse anything that is not a regular file before opening it, and will open without blocking. ParseTableBytes will work directly on the bytes, so it can check a line's length before building strings from it. ParseTableText stays for existing callers and does the same parse. Errors become ETableReadError, a subclass of EBrixError. Its message is still kTableReadErrorMessage, which keeps existing catches and user-facing text unchanged, and it adds an optional detail. ByteCount formats the limits in messages as "1 MiB" or "N bytes". The header now includes errors.h because the new class derives from EBrixError. The batch code probably wants the detail for its per-file lines, and it also needs to list non-regular *.tbl entries so it can say why it skips them.

Edge cases to handle: a UTF-8 byte order mark at the start of a file is not data; CR LF, a lone CR and a lone LF each end one line; invalid UTF-8 falls back to Latin-1 as before. Tests should check that a line exactly at the limit passes and one byte over fails with the line number in the detail. They should also cover the cell and file-size limits, that a FIFO is refused without hanging, that an empty file gives an error without detail, and that line endings and the byte order mark are handled.